Several sources, including the test fake tool context, have drifted from the project's clang-format style. Lambdas are wrapped oddly, long calls break badly, and includes are out of order. The code should be reformatted to match the formatter's output so that format checks pass and future diffs show only real edits.

In the fake tool context, the constructor connects the DNA box's textChanged signal to a lambda. The lambda's body sits far to the right, under an argument list broken after `this`. Behaviour is fine: it returns early while m_settingDna is set, clears the document when the text is empty, otherwise marks it edited, then emits dnaTextChanged. Only the layout is off. The formatter would keep the connect call on one line ending in the lambda's opening brace and indent the body one level from the statement. I keep every statement and condition exactly as it is and change only whitespace.

The other files need the same pass. Includes get sorted, so the settings headers move into alphabetical place. Long calls wrap the way the formatter wants. Short one-line lambdas are joined onto a single line. Nothing should change behaviour, so the existing tests, including the document-change table that exercises dnaTextChanged, should pass unchanged. A format check on the tree should then report no differences.